The main window tests loop over the control inventory in two places, visibleControls and controlsFollowTheInventory, and call each entry `spec`. That name reads awkwardly next to the ControlSpec type and may clash with other uses of "spec" in the test code. I want both loops to use one neutral, consistent name for the entry, so the tests read more clearly. Test behaviour and coverage should stay exactly the same.

Both loops walk the same inventory. visibleControls walks controlInventory() and keeps the name of each control that isVisibleTo the window. controlsFollowTheInventory checks, for each entry, that the widget exists, that its parent's objectName matches the entry's parent (or "Form1" when the parent is null), that its geometry equals pixelRect of the entry, and that it inherits the class mapped from its ControlKind. The only problem is the name of the loop variable, `spec`, which repeats the type name ControlSpec. I probably also want the name free for other uses, though I still need to check whether anything nearby in the file is called `spec`. I'll rename it to a plain name in both functions, rather than just one, so the two loops match. Renaming the ControlSpec type itself would touch other files and is out of scope.

This is a mechanical rename. Every use of the variable has to move together, including inside the lambda that switches on the kind, which captures by reference, and in the QVERIFY2 messages that pass the name. If I miss one, it either fails to compile or silently binds to something else. The check that the tab strip sits beneath the other controls comes after the loop and does not use the variable. No new test is needed: the existing tests should compile and pass unchanged, and that confirms nothing changed in behaviour.